The SQL formula picker never lists anything. It always reports "没有定义SQL公式。", even when the sql_formula table holds formulas, so designers cannot pick a stored formula. It should list the stored formulas by name and return the chosen name and description. The parameter picker should use the same choose-one-from-a-list behaviour.

Today StatExpressionObject::showParameterDialog opens ReportParameterDialog in a ChooseOne mode. That mode builds a QListWidget of parameter names and reads the pick back through chosenName(). So ReportParameterDialog does two jobs, editing values and picking one name, with a mode switch between them. SqlFormulaObject::chosenFormulaName needs the same pick-a-name behaviour for SQL formulas. I don't want to borrow a "report parameter" dialog for that. I'd rather pull the list out into a small general ChoiceListDialog that takes a title and a QStringList, exposes chosenIndex(), and has choose() for scripted tests. ReportParameterDialog then goes back to being values only, losing its Mode, list_, chosenName and choose.

Here I build the names from parameters_ and index back into names. I only set chosenParameter_ when the dialog is accepted with a chosenIndex() of 0 or more, so a cancel or an empty pick leaves it as it was. The existing test must now find the dialog by the object name "ChoiceListDialog" and call choose on it. A new test should check three things: picking a stored formula gives back its name and description, choosing a name that isn't listed gives empty results, and an empty table shows the "没有定义SQL公式。" box.